The dialog tests have grown many small cases that each open the same dialog again to check one more thing. Choosing a map, cutting long map names, showing long paths, Exit on the go-to-coordinate dialog, cutting point names and placing the points strip all have separate tests that repeat their setup. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already open each dialog, with no assertion about the dialogs' behaviour lost. Overlaps with other suites should go, and the suite should stay easy to follow.

Today each of the three dialogs has a cluster of tests. For MapSetDlgProc there is a person-driven test with down-arrow rows. Next to it sit a test that selects map 2 by message and checks every field plus the stored calibration, and a test that writes a 60-character name and a 200-character path and opens the dialog again only to read the combo item and field 1009. GotoCoordDlgProc has its conversion test, a separate Exit test, a framing test, and a person test that types and clicks. GotoPrefDlgProc has a name-cutting and placement test and a click-through person test as well. Most of these open a dialog only to assert one or two things that a neighbouring test could check.

For the map dialog I will make the shared catalogue carry the hard cases. WriteThreeMaps gets kName60 as map 2's name and kPath200 as map 3's path, and no bitmap is written behind that path. Then the person test can check everything on every row. Field 1005 shows the chosen map's corner. Fields 1012 and 1016 still show "3" and "4", the current map's calibration. Combo item 1 is cut to kName60.substr(0, 49). For downs == 2, field 1009 holds kPath200 whole. After the dialog closes, mapTable[1].calibX is still -5, which keeps the point that a chosen map keeps its own calibration. The width check on field 1010 (741, 50, 30) still comes from the catalogue record, so it is unaffected. The bitmap-width column in the row table is another matter: map 3 now has no bitmap, so the expected reload widths for rows that end on it need a look before I rely on them.

I thought of keeping the long-name test and just sharing a helper. That still opens the dialog twice for the same reads, though, and a longer record in the common catalogue shows that cutting works next to ordinary names, not only in isolation.

For the go-to-coordinate dialog, the conversion test already ends by sending command 2. Asserting there that gotoActive drops to 0 and that Repainted() is true covers the Exit test, so I rename it to say Exit ends the go-to. The live-sentence test is the only user of FrameSentence and gps/framing.h, so both go with it. The serial-link, probe and window suites are being cut back at the same time, the window suite with the argument that the end-to-end runs drive the program. I should make sure holding back live fixes while gotoActive is set, but still letting the emulation feed through, is covered somewhere else. The same check applies to the typed-and-clicked person tests for both go-to dialogs.

For the points list, kFourPoints gets a 31-character fourth name. Then the third-name test can assert that item 3 reads "Rifugio Monte Cimone su" (cut to 23). It can also check, while the dialog is open, that the window has Qt::Tool and that its frame's top-left equals the "velkar-client" widget mapped to global (0, 0). The test still selects row 3 and sends a non-selection notification, so the longer name does not disturb its later assertions about which point GoTo uses.

What the tests must still pin down: the calibration fields stay the current map's while another map is chosen, OK stores them into map 0, and map 1 keeps its own. Long names are cut at the list buffer while long paths show whole. Exit clears gotoActive and repaints. Point names are cut to 23 characters, and the strip sits at the client area's top left as a tool window.